The button command handling keeps its own private helper for rebuilding a script line from its tokens, so the same joining logic lives in more than one place. It is wanted that the lines a button stores, both for a non-default button type and for an on-touch command, are rebuilt by the project's shared token-joining helper. This keeps every stored script line built the same way.

Today this file has an anonymous-namespace joinFrom that appends tokens from a given index, putting a single space between them and nothing before or after. setButtonType uses it for exec_line when the type word is not a default button type, with the tail starting at index i. ExecuteOnBtnTouch uses it for exec_line_touch, starting at index 2. Keeping a private copy lets the two drift apart if the shared version ever changes how it handles spacing or bounds. So I mean to delete the local copy and call NHelper::joinFrom at both sites, rather than exposing this one or keeping both.

First I need to confirm that NHelper::joinFrom exists with the same signature and behaviour. It has to take the tokens and a start index, use single-space separators, and return an empty string when the start index is at or past the end. A command with nothing after the type word, or an on-touch command with fewer than three tokens, should still give an empty line rather than fail. Tests should check that a button with a non-default type stores exactly the rest of its line joined by single spaces, and that an on-touch command stores the tokens from the third one onward.